Collecting class statistics is slow on large hierarchies. For each class, the code reads the stored profile of every one of its training documents, so a document filed under several classes is read once for every one of them. Each document should be read once per run, and every class should still end up with exactly the same statistics, so that results do not change.

Right now update_all_class_data calls update_one_class_data once per class. That function sizes the profile, counts documents, and peeks the stored profile of every training example. A document that is an example in a leaf, in that leaf's father, and in another class gets read again for each of them. I plan to gather, in a std::map keyed by document name, the classes that hold each document. Then each profile is read once and get_statistics runs on each of those classes. The per-class preparation goes into a shared helper so that both paths prepare classes the same way. Because the map walks documents in name order, each class takes its own documents in that order, much as it did when handled alone. The vocabulary now comes from class 0 after the pass, guarded by empty().

The test should check that the one-pass gather matches running update_one_class_data alone on a copy of each class. It should compare num_docs, sum_freq, and each term's term_freq and doc_freq. The cases to cover are a document in two classes, documents in a leaf and in its father, and a class with only test documents. Selectivity is set to 0.0 beforehand.